Running clang-format over the sampler test sound and voice classes collapses the hand-aligned one-line accessors (appliesToNote, getRendered, isLoaded, setCutoff, getCutoff and their neighbours). The column alignment makes these small members easy to scan as a group, so the formatter should leave those blocks as they are.

TestSamplerSound declares a run of short inline overrides and accessors: appliesToNote, appliesToChannel, getRendered and isLoaded, with their bodies padded into one column. TestSamplerVoice does the same for setCutoff and getCutoff under the "Any thread." comment. That spacing is written by hand. clang-format rewrites it to its own spacing, or may split the bodies onto new lines, depending on the project's settings. Either way a formatting pass throws the alignment away and produces noisy churn.

I could tune the .clang-format file, for example the short-function and consecutive-alignment options. But that would change formatting across the whole project for two small blocks. Wrapping just those member groups in clang-format off/on comments is local and clear. I keep each guarded region tight around the aligned members so the rest of each class, such as the Buffer alias, private members and rootNote, is still formatted normally. There is no behaviour change, so no test is needed. A formatter run should simply leave these lines as they are.